After signing in, the Mac app has no home screen: the router's set of located screens covers only sign-in and sign-up. We want a home screen built over the located services. Its about box should show the app's rights notice from the configuration, so users see the proper legal text.

Today locatedScreens fills AppRouter::Screens with only the login and signup factories. Each one captures the locator and builds its view model and view on demand. The home slot stays empty, so the router has nothing to show once sign-in succeeds. Also, the rights notice the about box needs lives in the configuration, and the screen factories have no access to it. The simplest route is to pass it in as a QString parameter, which the home factory captures by value. Having the home pane reach into the configuration itself would tie screen building to how startup loads its config.

I give the parameter a default of an empty QString, so existing callers and tests that only need sign-in and sign-up still compile. In that case the about box probably shows no notice. main passes config->rightsNotice. The home factory hands the locator, the notice and the parent to buildHomeScreen from the located panes header, which I still need to check. A test should check that screens.home is set and that the notice passed in appears in the about box.